The progress window shown while a unit's wave files are being made is set up through a process-wide hook. The app has to install it and clear it again, and tests have to reset it by hand. The progress should instead be given to whoever loads the unit, so that each owner or test decides whether a progress is shown, without any shared global state.

Today MakeUnitWavs asks the global WaveProgressHook() for a progress maker. TrainerApp sets that hook in its constructor and clears it in its destructor. The word-loading tests assign the hook and need a small ResetHook guard so the setting does not leak into the next test. I want to remove the static hook and pass a WaveProgressMaker down the call chain instead: CmdOk_Click and LoadUnitWords take it as a const reference and hand it on to MakeUnitWavs. That function keeps its current logic. It only calls the maker when the maker is set and there are files left to make (total > 0), and it still copes with a maker that returns null.

BootController is the caller in this file. I'm giving it a constructor that takes the maker, moves it into a member progress_, and defaults to empty. Boot_Form_Load and CmdOk_Click will pass progress_ along. The free functions also default to no progress, so other callers keep building as they are; whether any of them should pass one still needs a look. TrainerApp builds controller_ with a lambda that creates a WaveProgressDialog from boot_.get(). The lambda runs only when a load happens, after boot_ exists. The tests switch to a fixture member, so the reset guards go away. They should keep pinning down two things: a stopped run keeps its files and the next load makes the rest, and each file is made with its own pass's voice.